When an image save or load fails at the stream level (a full disk, a failing read), the reported OS error is unreliable, and on Windows it can be wrong. Failed fread/fwrite/fflush/fclose calls in the WebP, PNG, JPEG, BMP and TIFF paths should all report the system's own error code consistently. That way users see the real cause, such as "disk full", instead of a generic or mistranslated message.

Today every codec callback except `tiff_seek`, which records nothing when `fseeko` fails, records a stream failure as `errno ? errno : EIO`. In the WebP file that happens in `write_webp_data` and in both `read_chunk` failure paths of `decode_webp`. The codec layer then turns that value into an `IoError` through `IoError::from_errno`, which on Windows has to map a C-runtime errno back to a system code, or fall back to the runtime's text. Errno is a poor carrier on Windows, because the runtime keeps the real system code in `_doserrno`. The fflush and fclose checks in `write_encoded` also pass bare `errno`, which could be 0. I want a single helper, `last_stream_error_code()`, to produce the system code at the point of failure. It returns errno, or EIO when errno is zero, on POSIX. On Windows it returns the kept system code, translating errno only when the runtime failed on its own. Every site, including fflush and fclose, then goes through `from_os`, and `from_errno` is retired.

The helper has to be called right after the failing call, before anything else can overwrite errno. The WebP `read_chunk` paths need a look to confirm nothing runs in between. I'm not adding a per-codec special case; all the codecs move together. A test should force a write failure, for example by saving to a full device such as /dev/full where one exists. It should check that the error carries the real OS code (ENOSPC there), not EIO or 0, for each format.